The editor tests and the editors' own header still refer to recorder models by bare numbers such as 3, 5 or 6, or by a private list of model constants inside the editors' namespace. That list is a second copy of the station manager's recorder types, some of its names are vague (kSlgml, kSlg808, kKrv19), and it has no names for types the tests check, such as 15 and 17. A test that says `Editor e(6, ...)` gives no hint of which recorder it covers. I want the editors and their tests to use one shared, clearly named set of recorder model names, so each test says which recorder it is about.

At present the editors header declares its own `model` namespace inside `zel::editors`, with constants from kKrv19 = 0 up to kKrv517ax = 18. It is commented as "the station manager's recorder types", so it duplicates a table that belongs elsewhere. Values 15 and 17 have no names there, and the family-table test falls back to writing `FindEditor(15)` and `FindEditor(17)`. The editor window tests go further and skip the constants entirely: `WriteDefaults(folder.path(), 3)`, `Editor e(5, file)`, `SetupDatabase saved(5)`, and `row.type == 3 || row.type == 6` when deciding which editors show the main picture.

Using the names that already exist would not fix the root problem. The editors would still keep a private copy of the recorder types, it could drift from the station manager's list, and it would still have holes at 15 and 17. So I am deleting the local namespace from the editors header and relying on one project-wide `zel::model` namespace, together with clearer names where the old ones were unclear: kSlgMicrolok in place of kSlgml, kSlgS7_808 in place of kSlg808, kKrv19xt in place of kKrv19. The types the tests need but that had no name get one too: kSlgAS7, which is probably 15, and kKpd29a, probably 17. Code inside `zel::editors` can still write `model::kKrv517`, because unqualified lookup reaches the enclosing `zel` namespace. The benchmark `main` sits outside that namespace, so there I have to write `zel::model::kKrv517xc` in full.

In the editor window tests I map each number to its model: 3 becomes kKrv517, 4 kKrv517e, 5 kKrv517xl and 6 kKrv517xc. The picture check becomes `row.type == model::kKrv517 || row.type == model::kKrv517xc`. The create-prompt test compares against kSlgMicrolok for the time-zone and daylight-saving checks, and opens `FindEditor(model::kKrv517xl)` for the "No" path. `SetupDatabase` takes the same names. The family-table test's list of six prompting editors, {5, 10, 12, 13, 14, 16}, becomes kKrv517xl, kKrv37e, kSlgMicrolok, kKrv61e, kSlgS7_808 and kKrv583a. The session tests that use `FindEditor(3)` and `SetupDatabase defaults(3)` switch to kKrv517.

The mapping needs care. If I misread one number, a test quietly moves to another recorder and may still pass. The checks that tie a name to behaviour help catch that: the longest page has 5255 rows under kKrv517xc, kKrv517e's clock sync reads "(SNTP)", kKrv19xl has no "tempHigh", and the A-S7 and S7-808 types share one editor row while kKpd29a has none. If the shared values differ from the old local ones anywhere, those assertions should fail loudly.

Any other code that names `editors::model::...` explicitly, or uses the old spellings kSlgml, kSlg808 or kKrv19, will stop compiling once the local namespace is gone. I still need to search the whole project for those names, including the editor family table itself and the station manager side. While the form dialog source is open, clang-format rewraps the IPv4 `SetAddress` call and the braces of the `kIpv4` case in `ReadBack`. That changes layout only, not behaviour.

No new behaviour is under test here. The existing assertions should pass unchanged, now reading by name. The key pins are these: the count of 17 converters and 6 prompts, the six named prompting types, the equality of FindEditor for kSlgAS7 and kSlgS7_808, the nullptr for kKpd29a, and the picture shown only for kKrv517 and kKrv517xc.